When the client reconnects to a different server entry, it reuses the existing TUN and routes. The server host route still points at the old server, so traffic to the new server can be sent into the tunnel once the default route comes back. Reconnection should route the server it actually reached outside the tunnel. Endpoints should also be handled as parsed values rather than raw strings throughout the host setup steps.

Today reconnect_reuse_step takes the endpoint as a std::string. It logs the reconnection, resumes the default route and configures DNS. The host route for the server was set up once, in first_time_host_setup and setup_routes_and_dns, for the first endpoint. When a later pass connects to another entry, the reused route manager still excludes only the old server. So resuming the default route probably sends the new connection's own packets into the tunnel. The fix belongs in the reconnect step. Before the default route is resumed, it asks the route manager to follow the new server. The order matters. If I resumed first, there would be a window where the connection has no way out. A failure there is logged as a warning and not treated as fatal, which matches how this step already drops errors. The header comment should say that the IPv6 block follows too. That depends on follow_server, which still needs a check.

Since the session now carries net::Endpoint, these three signatures switch from std::string to that type. The callers, SessionTask's Connected and the tests, change with them. A test should reconnect to a second entry and check that the host route moves to it before the default route is resumed.